Several lines in the XMP property code run past the project's column limit: the one-line `xml_lang` helper, the attribute lookups and text gathering in `XmpProperty::value`, the Bag/Seq/Alt test in `array_container`, the property collection in `top_level_properties`, and the node-kind test in `is_ignored_ix_changes_property`. This makes the file fail the project's formatting style and makes it harder to read side by side with its neighbours. It should be brought back within the limit without any change in behaviour. The sibling XML and metadata sources need the same treatment.

The XMP property code behaves correctly today, but some lines are long. `xml_lang` has its body on the same line as its signature. `XmpProperty::value` puts the `rdf:resource` lookup and its return on one line, and does the same with the text-or-CDATA append. The container search in `array_container` chains three `is_element_named` calls across two lines and breaks them unevenly. `top_level_properties` has a condition followed by a single statement that overflows, and `is_ignored_ix_changes_property` has a condition that overflows on its own. None of this is a logic problem. It is a layout problem, and it probably comes from code that was written or last formatted against a wider limit.

I want the layout the formatter itself would produce, not line breaks I choose by hand. Then the next formatting run leaves the file alone. In practice this means a few things. Short functions whose body no longer fits get opened into a braced block. Long `||` chains break after an operator, with each continuation line aligned under the first operand. A braceless `if` whose statement does not fit moves that statement onto the next line, indented. I am deliberately not adding braces to those bodies and not restructuring the conditions. Both would be reasonable style choices, but they would mix a semantic-looking edit into what should be pure whitespace.

The main thing to check is that no wrapped braceless `if` gains or loses a statement. Each of them guards exactly one return, one call or one append, so moving that statement to the next line does not change what the condition governs. The `||` chains keep the same operands in the same order, so short-circuit order does not change either. No string literal or namespace argument gets split.

The same style is being applied to the XML node and parser sources, the node-kind enum, the `parse_xml` declaration, and the extension-schema declarations, so the whole metadata area reads consistently. Those files may carry small edits of their own, which belong to them. For this file, no test needs to change: the existing XMP property tests should pass unchanged. If the project has a formatting check, running it over this file should report nothing afterward, and that is what confirms the work.